The crowded-band threshold is the build cutoff multiplied by a fixed margin. That gives 1e-6 only at the default cutoff. When the cutoff changes, the crowded threshold should move the way the score's digits do, so a non-default cutoff still gets a sensible crowded check. The settings page should describe it the same way.

Today buildMap runs the crowded-band pass only when s.crowdedMargin is positive. It passes crowdedPassing a threshold of s.cutoff * s.crowdedMargin. A fixed factor of 1e6 lands on 1e-6 at the default cutoff, but it scales wrongly. Crowding eats a share of a score's digits, not a fixed number of them, so a stricter cutoff needs a threshold that tightens in proportion. A factor just shifts the threshold by a constant number of digits. Raising the cutoff to a power does the right thing: 0.5, the square root, gives 1e-6 at the default and tracks the cutoff elsewhere.

So I replace the margin with s.crowdedPower and use std::pow(s.cutoff, s.crowdedPower), which needs <cmath>. The guard stays "greater than zero", so a zero power still turns the pass off. The MapSettings field, its default, and any option parsing for it also need updating. The settings page text and the header comment in the crowded-bands code must describe a power instead of a multiple. A test should check that the default setting yields a 1e-6 threshold and that a power of 0 skips the crowded pass.